A push helper started after the room connection is already up, either when the first room target is enabled or when a helper that ended is started again, hears only the Join line. It knows nothing of the other relays' presences or of claims they already made. So it ranks itself first and posts alerts another relay has claimed, and this lasts until the room connection is made again. A late helper should hear what the room already said.

Today relayHeard stores only the latest Join in m_join. When ensureHelper starts a helper, it sends that Join first and nothing more. Presence and Claim lines reach only the helpers running at that moment. I want PushLink to keep what the room says as ready-encoded relay lines: presences keyed by relay id and the latest claims in arrival order. ensureHelper then replays them right after the Join line and before any alert. relayHeard can be called from any thread, so this memory gets its own mutex, m_heardMutex, and is not routed through the worker.

I keep the memory bounded. Presences stop growing at kRememberedRelays unless the relay id is already stored, and an empty payload removes that relay. Claims form a deque capped at kRememberedClaims, where the oldest drops out. A Lost line clears everything. So does a Join for a room other than m_heardRoom, since what another room said is no news to this one. A Join for the same room keeps everything.

The test should cover three cases, each with a claim from another relay heard before the first room target is enabled. With nothing after the claim, the alert should be relayed and nothing posted. After a Lost line, or after another room is joined and then this one again, the alert should be posted once.